In the "Fecha de trabajo" dialog, the date box only fits a two-digit year, so a date like 01/01/1904 cannot be entered as typed. The box should accept four-digit years and keep them exactly, while two-digit years still expand to 1950..2049 (31/12/49 is 2049). Incomplete dates, such as a year with one or three digits, and impossible dates, such as 31/02/2004, must be refused, never half-read. The error message should quote the date exactly as the box shows it, so the user can see which entry was rejected.

Right now the dialog sets its input mask straight from `mascaraQt(esquema::MascaraFecha)` and sizes the box for "00/00/00". `FormShow` fills it with `regional::fechaCorta(hoy())`, and the picker button writes its result with `setText`. `BAceptarClick` runs `regional::leeFecha` on `TxtFecha->text()` and shows the same fixed message, "La fecha introducida no es correcta.", whatever was typed. The test for this dialog covers five bad inputs and one good one, 311249, which becomes 2049-12-31.

There are two problems. The mask has no room for a four-digit year, so 1904 or 2004 cannot be written in full. Also, `text()` on a masked box probably drops the blank positions, so the parser sees something looser than what the user sees and might pull a date out of part of the entry. What I want is simple: the date reaches the program only when the box shows it whole. A fixed message also gives the user nothing to act on.

I don't want to patch the mask and the parsing separately inside this dialog. The data-aware date edits have the same need, and a shared reading of the displayed text now exists next to `leeFecha` as `leeFechaCaja`. So the dialog will go through the common box helpers: `prepararCajaFecha` to set the box up, `ponerFechaCaja` and `ponerTextoFecha` to fill it, and `fechaCaja` to read it. Reading becomes a single optional that is either the displayed date or nothing, and the message quotes `displayText()`. The fixed width has to grow to "00/00/0000" so a four-digit year still fits.

The edge cases all come from what is displayed. A lone day shows as 12/__/__ and a missing year as 12/02/__. A year cut short shows as 12/02/2_ or 01/01/200_. Those must be refused, not read as year 2 or 200. 30/02/26 and 31/02/2004 have the right shape but are not real dates. Month 13 and an empty box (__/__/__) must fail too. On the accepting side, 311249 still means 2049, and 01012004 and 01011904 must be stored as those four-digit years and not pushed through the two-digit window.

In the test, `fechaMala` gets a `mostrado` column. It checks `displayText()` right after typing, so each row also pins down how the mask renders a partial entry, and then checks that the error message contains that exact text in quotes. The existing checks stay as they are: the dialog stays open, focus returns to `TxtFecha` with its text selected, and the working date is unchanged. `aceptarGuardaLaFecha` becomes data-driven with rows for 2049, 2004 and 1904, and still requires the dialog to close with no message. I'll add the missing `aceptarGuardaLaFecha_data` slot declaration and a comment stating the year rule.